Opening a file for reading already looks up its status once, and then the first request for the file's stamp (device, inode, size and the rest) asks the system for the same status again straight away. That is a wasted call on every file we open, and a tag pass over a large collection opens many. The first stamp taken after opening should come from what the open already saw. Any later stamp must still read fresh status from the open file, and errors must still be reported as before.

PosixFileSystem::Open already fills a struct stat named info for the descriptor, and closes it and returns nullptr when that check fails. It then builds PosixOpenFile from the bare fd, so PosixOpenFile::Stamp starts from an empty struct stat and always calls ::fstat. The first Stamp after Open therefore repeats a lookup whose answer we had moments earlier and threw away.

I'll hand the open-time status to PosixOpenFile as an optional pointer, keep a copy in the object, and have Stamp use that copy exactly once. A one-shot flag, cleared with std::exchange on the first Stamp, keeps it honest: every later Stamp goes back to ::fstat, so a stamp taken after the file changes still sees the change. I prefer this to caching for the object's whole life, which would give stale sizes and times. With a third parameter I'll drop the default on guard and pass kNoGuard explicitly from Open. The constructor then takes at least two arguments, so it no longer needs explicit. CreateBeside and any other callers that leaned on the default guard need a look so they pass it themselves; they pass no status and keep today's behaviour. std::exchange needs <utility>.

One edge case worries me. If a caller writes through the file before its first Stamp, the saved status would be older than the file. I still need to check the callers of Stamp for that order. Tests should pin down that the first Stamp after Open matches the open's status, that a second Stamp reflects a change made in between, and that an fstat failure on a later Stamp still comes back through TagError.